A smooth picture (sky, calm water, mist) stops counting as smooth once it carries a little grain, for example from a scan or from sensor noise. The grain gives its features enough words, so the feature check judges it. But those words come from noise that no copy keeps, so its copies are missed. Such pictures should be recognised as smooth whatever their word count, while detailed pictures stay non-smooth.

Today `liscia` calls a picture smooth only when it has a valid descriptor and either no words or fewer than `kParoleLiscia`. That limit comes from `TrattiLocali::kConcordiMinimi` and `ParoleVisive::kTabelle`. A grainy sky gets past that limit. It is then judged by features that are noise, and it never reaches `proposteLisce`, where the rough layout proposes smooth copies and the alignment alone confirms them. Raising the word limit would not fix this: grain can make any number of words, and a higher limit would also catch real detailed pictures with few features. What separates the two cases is the thumbnail. Its fine-detail cells in `SecondoSguardo::Descrittore::dettaglio` stay low for a grainy sky, because the grain does not survive the thumbnail.

So I add a second way to be smooth: three cells in four of the detail grid are at or below a limit. I take the value at the three-quarter position with `nth_element` on a copy of the cells. Then a single busy corner cannot save a smooth picture, and a mostly flat detailed view still counts. I set the limit to 8, the level the smooth cards of mate-backgrounds reach according to a new `dettaglio` mode of bench/qualita_doppioni. That mode prints the quantiles for pictures with few words and for the rest. The declaration's comment needs updating too. A test should check three things: a detailed card is not smooth; two smooth photos with ±5 grain have at least enough words to pass the word limit; and those same photos are still smooth.